In the texture conversion test AChangeOfAnyInputAfterTheTargetConvertsAgain, the helper that rewrites inputs picks the specular source or the normal map by a channel count argument. That reads as a pixel format but really means "which file", so a reader cannot tell what each case touches. The specular source is also written with an alpha channel it does not need, and the job is not set up the way the specular case wants. The test should name plainly which input it rewrites, use a three-channel specular source, and set up the job to match.

Right now the rewrite lambda takes a uint32_t called channels. When it is 4, it writes wall_specular.png as a 32×32 RGBA solid of {value, 90, 60, 255} and returns. Any other value falls through to the code that builds the checkerboard normal map. The callers pass 4 for the source and 3 for the normal map. So the number works only as a switch. Its link to the real pixel layout is a side effect, and the 3 on the normal-map path tells a reader nothing they can rely on.

I am making the argument a bool called normalMap. The specular branch then runs on !normalMap and writes a three-channel PNG of {value, 90, 60}. I could keep the integer and just change the source to 3 channels, but then both paths would be asked for with the same number, and the selector would stop working. A bool says what the callers mean. The normal-map path stays as it is. Every call site has to change with it: the setup pair becomes false/200 and true/128, the "source saved 0.8 s after the target" case uses false/30, and the "associated normal map edited" case uses true/250.

The job lambda passes 2 as the last argument to makeJob, and that becomes 1. I still need to check makeJob's signature to confirm what that argument means. It probably has to agree with a single three-channel specular source, where roughnessChannel = 2 picks the last colour channel. The other job fields stay the same: associatedNormalMap, metadataFile, and the kAstc target at wall.ast. The metadata and DDS cases, which change numMipmaps and roughnessChannel, are not touched.

The test should still show that each of the four inputs triggers a new conversion when it changes after the target. Those inputs are a source saved 0.8 s later, an edited .mxm, an edited normal map, and a DDS whose settings the job takes. The first conversion must also work on the three-channel source, so a failure cannot be blamed on the source's format. I should also look at the other tests in this fixture for the same channel-count habit.